For machine-wide window-class channels, only the server refuses a shared folder owned by a third user, someone who is neither root nor the current user. A client sending to such a channel still uses the folder, so whoever owns it can plant a socket and answer in the server's place. Clients should refuse it too.

Today `sharedFolder` rejects a folder that fails `isSharedFolder`. It applies the owner test only when `serving` is true: the owner must be root or `geteuid()`. A client on the machine scope, such as `sendToWindowClass` with `ChannelScope::Machine`, therefore accepts a sticky, world-writable folder that belongs to anyone. That owner can replace the socket inside it. The simplest fix is to drop the `serving` condition from the owner test so both sides share one rule. Writing a separate client-only check would just duplicate the same comparison. The missing-folder path stays as it is: a client still gets the path back, since an absent folder holds no socket, and only the server creates it. The comment above `sharedFolder` needs to say that both sides refuse.

The test has to pin both sides. It makes a `ChannelFolder`, chmods it to 01777 so it passes the shared-folder shape check, and chowns it to uid and gid 65534. It then expects `UnsafeChannel` from `claim()` and from `sendToWindowClass`. Changing a folder's owner needs root, so the test skips when `geteuid()` is not 0.